Several CLI test files each define their own copy of a Run struct and a helper that launches the CLI and collects its exit code and output. The copies differ in field types, timeouts and decoding. The template command tests should run the CLI the same way the other suites do. They should still compare error messages without the trailing line break.

Today the template tests declare a local Run with status, out and err. Their cli helper starts LUMESO_CLI through QProcess with "template" prepended, waits up to 30000 ms, decodes both streams from UTF-8 and trims stderr. The db, describe, report and export suites each carry a near-identical copy, but with different timeouts and different types for out. I want these suites to use a single shared runner, so each one aliases Run to lumeso::test::CliRun and calls lumeso::test::runCli.

The trimming is the one behaviour specific to this file. The db suite compares err with a trailing '\n', so the shared runner must not trim. Here I keep the local cli wrapper, prepend "template", and trim err after the run, adding a short comment to say why. I also keep the u() helper. The existing assertions on status, out and err should pass unchanged. That includes the exact-text comparisons of error messages, which must still match without the final newline.